The Game Boy and GBA worker tests each carry their own copy of the same wrapper around the shared worker harness. It exists only so the QThread has fully left run() before it is destroyed. That safety belongs to the harness itself. Every test should be able to call the harness directly and still never destroy a worker whose thread is still running.

Today each test file defines `runToEnd` in an anonymous namespace. It calls `runWorker(worker)` and then `worker.wait()` before returning the `RunRecord`, because, as its comment says, the harness can return while the thread is still leaving run(). The GBC file routes `dump` and the `gbcThreadInfo` cases through it, and the GBA file does the same for `info` and `dump`. The duplication is the real problem. Any new test file for another cartridge type has to remember the same wait, and if it forgets, a stack-allocated worker is destroyed while its thread is live. That gives intermittent crashes rather than clean failures.

I want the join to be part of `runWorker`, so I am dropping the local wrappers rather than moving them into a common test header. The harness is the one place that knows when it returns early, so it should be the one that waits. Other files may also wrap it, and they still need a look. `runWorker` itself still needs a check that it waits on the worker before returning, probably after the finish signal arrives. The existing assertions must stay unchanged: the `logs.size()` count, the trace slice from index 4, the empty progress, and the logo-failure messages. A repeated run of these tests should show no teardown crash.